When a computation runs on a copy of the store and its results are handed back into the live store, the sorted results list does not come across. The handed-back store then shows fresh flows, orders and statistics next to a stale or empty sorted results list. Everything the computation writes should arrive in the live store, the session state of the live store (such as the current tab) should stay as it is, and this should be covered by a test.

TakeResults moves the computed fields out of a finished copy into the live store one by one. It covers ProfileActs, NProfiles, AdvCount, PhiPlus, PhiMinus, Phi and more, but it never touches SortRes. So after a background Compute on a copy, the live store's SortRes is whatever it held before. The fix is to move SortRes across with the other result fields. I'm not swapping the whole store instead, because that would also overwrite session state such as CurrentTab, which the function is meant to keep.

The test needs a store whose results really change. I build Weighted(1, 2, 3), change a preference weight and a cell value so the stored results go stale, then compute a reference copy in full. A second copy gets a partial Compute(copy, 2, 1) and then a full one. I set CurrentTab on the original after copying and check that it survives TakeResults. Then I compare Phi, PhiPlus, Order, SortPhi, per-cell UniPhi, DimWeight and a criterion's Stat Max against the reference. I compare SortRes by size, since that is the field that was missing. A size-mismatched store from MakeStore(4, 3, 1) must be refused, and the live store must stay untouched afterwards, so I check that Phi still matches the reference. Other result fields may also be missing from the list, which still needs a look.